Three problems on the recordings library screen. The toolbar overlaps the record panel, and its empty space swallows clicks meant for the controls underneath. The confirm dialogs (empty trash, new folder, unzip) can be answered after their screen has been popped and destroyed, and the app then acts on a screen that no longer exists. Importing a file whose name contains "%1" while that name is already taken produces a mangled copy name. Clicks should reach the panel, late dialog answers should do nothing, and imported names should keep their text exactly.

In viewDidLoad the toolbar outlet sits on top of the record panel. Anything it covers, even where it has no button, never gets a mouse press, because a plain QWidget takes the events in its empty area. A test fixture that calls button->click() never notices this, since it skips hit-testing. I want clicks in the toolbar's empty area to fall through to whatever is below, while the toolbar's own buttons still work. I'll use the ui::passClicksThroughEmptyArea helper from platform/ui/ClickThrough.h and call it on the toolbar right after btnRecord is wired. I'd rather not reorder or resize the widgets, because the layout is probably meant to look the way it does. Changing only hit-testing leaves the visuals alone.

The dialogs are the larger problem. addFolderToCurrentScreen, addNewFolderIn and openFile each present an ui::AlertController whose action lambdas capture a raw this. The alert is not owned by the screen, so it can outlive it. If the user pops the screen with the alert still up and then answers it, emptyTrash, createFolder, arrTemp.clear() or UnZipBtnClicked run on a deleted object. Emptying the trash that way could even delete files for a screen the user has already left. addNewFolderIn already guards the alert with a QPointer for its text field, but nothing guards the screen itself.

The fix that matches what is already there is to capture a QPointer<AudioDirectory> instead of this and return early when it is null. I apply that to every action that touches the screen: the yes or OK action in all three places and the Cancel action in addNewFolderIn. The actions with no callback need nothing. Dismissing the alert from the screen's destructor is another option. But that depends on presentation details I haven't checked, and it would still leave a window during deferred deletion. The guard check is local and explicit.

The import naming bug is in openOtherAppFile. Its collision loop builds candidates with chained arg() calls such as QStringLiteral("%1 %2.%3").arg(base).arg(n).arg(ext). After the first call, any "%1" inside base becomes the lowest placeholder in the string, so the next arg(n) substitutes into the user's file name instead of into %2. A single multi-argument arg(base, QString::number(n), ext) substitutes everything in one pass and leaves "%1" in the name as literal text. The extension-less branch needs the same fix. deliverToInbox in the app delegate uses the same chained pattern and should get the same fix. The app delegate's raw hud and progressView pointers should probably also become QPointer so they go null once their widgets are gone.

Edge cases: a name that is exactly "%1", and names with "%1" both with and without an extension. For the alerts, the screen has to be actually deleted, not just popped, since deletion is deferred. A test has to flush DeferredDelete before answering.

For tests, I'll change tapButton to deliver a real click at the button's on-screen position through the view, so overlays like the toolbar get caught. Then I'll add two cases: one where the trash alert is answered after the trash screen is gone, and one where the new folder alert is answered after its screen is gone. Both should confirm the screen's QPointer is null, nothing changed on disk, and the root is on top. A third test imports "50%1 off.m4a" and "%1" when both names are already taken and expects the copies "50%1 off 1.m4a" and "%1 1".